For large tables I want to do the due check in two halves at the same time, the same way loading already does. The table can only walk its runs of equal rows from a given row through to the end, so there is no way to hand each half just its own rows. I need a way to walk the runs within a bounded stretch of rows. Runs that extend past either edge of the stretch must be clipped so that every row is visited exactly once. The due count and the error reported for a large table must match a single pass in row order.

Today `ForEachRun(first, f)` returns early when `first >= rowCount_`. Otherwise it walks the runs and calls `f` with a start clamped up to `first` and a count that runs to the end of the run. It prefetches the cells of runs a few places ahead, because after a sort the cells lie in reading order rather than row order. Nothing limits the walk at the upper end. A half that owns rows up to some middle row would get runs past the middle, and the run containing the middle row would come through whole.

I'll add an overload that also takes `last`, clamped to `rowCount_`. It returns early when `first >= last`, stops the loop once a run starts at or after `last`, and trims each run's count at `last`. The old overload then simply forwards with `rowCount_`, so it keeps a single loop and a single prefetch scheme instead of a second copy. The threshold for splitting work in two, which loading keeps privately as `kTwoWayLoadFrom`, moves to the shared header next to the split helper so the due check can use it as well. The due-check code itself still needs a look.

The test should build a table in which one long run of empty rows is broken by a single written row. It should then try stretches that start or end inside a run, that cover exactly one row, that are empty, and that reach past the row count. For each one, check that the visited rows are exactly `[max(first,0), min(last,count))`, in order, and that each row's first cell matches the run's. The due check also needs a large-table test with the unreadable date on either side of the middle and another one after it, so that the first error in row order is the one reported.